The tests only know the tool under test is a fully static build when that is fixed at compile time. When an ordinary test build is pointed at a separately shipped static binary, the tests still treat it as dynamic. They then expect it to accept things a static build cannot take, such as LD_PRELOAD and faked clocks. They also run the full-size property case count against it. The tests need a run-time way to say the tool is static.

Right now whyToolCannotTake sets fullyStatic as a constexpr from CORVANE_TEST_STATIC_TOOL. That is only true when the test binary itself was built static. The property test in StampStep does the same thing in a preprocessor branch to drop from 2000 cases to 150. A dynamic test build checking a static binary by way of an environment setting fails both checks. It probably asks the tool to take a preloaded library it cannot load.

I'll put the decision in one declared helper, toolIsFullyStatic. It returns true under the compile-time macro. Otherwise it returns true when CORVANE_TEST_TOOL_STATIC is set and non-empty, so an empty value means "not static". The alternative is to read the variable separately at each site, and I want to avoid that duplication. The StampStep case count moves the static check out of the #elif. It joins the runtime wrapper check for 150 cases, and CORVANE_PROPERTY_CASES still overrides it. Tests should pin down three things: with the variable set, the preload and faked-clock cases report a reason; with the variable empty, nothing changes; and the smaller case count applies. Other uses of the macro still need a look.